In the area select window's random frame, a screen reader gives no meaningful names to the two count boxes or to their up/down arrows. A blind user can't tell which box sets the ◇ count and which sets the ■ count. Each count box and its arrows should be announced with a clear name, such as "◇の数" and "■の数", the way other windows in the app are now labelled.

In BuildRandomFrame, each of the two slots gets a QLineEdit text, an UpDown count next to it, and a label showing the symbol from kCountSymbols. Nothing sets an accessible name on the text box, so a screen reader falls back to whatever it can find. The bare symbol alone says little, and the arrow buttons have only their object names "Up" and "Down". Several of the other windows being reworked use the shared accessible_names helpers: NameAfterCaption ties a widget's name to its caption label. I'll do the same here instead of calling setAccessibleName ad hoc, so this window behaves like the terrain sliders and the entry lists.

I'll add a small kCountNames array beside kCountSymbols, indexed by slot the same way, and include the shared header. Then I'll call NameAfterCaption(text, kCountNames[slot], symbol). For the arrows, UpDown now keeps up_ and down_ as members, so a NameArrows method on it can name both buttons from the same base text. What that method appends to the base text still needs a look. A test should check that each slot's line edit and both of its arrows carry accessible names built from the right name, and that slot 0 and slot 1 don't get swapped.